In server mode, pathvane sends its route record to the log socket before it starts the program. The program, and so the client waiting on it, is held up for however long that send takes, on every session. The record should go out as soon as the launch has been tried, so that the program is already starting while it is sent. It must still be sent exactly once when the start fails. The direct exec path, where pathvane replaces itself with the program, keeps sending the record just before exec.

Right now pathvane_main calls record_route with the source, root, program, data end and in-place flag as soon as the program passes the is_own_executable check. Only after that does it set keepalive for pserver and branch into run_in_place or run_relayed, both of which reach posix_spawn through spawn. So the log write sits directly in front of process creation. For a client that is waiting on its program, any slowness in the log socket adds straight to startup.

What I want is for the launch functions to call back into the front end once posix_spawn has returned. I'll pass a small plain struct holding a noexcept function pointer and a const void context, with both defaulting to null. This avoids std::function and keeps the signature simple. I considered sending the record only on success, but the record is sent today whether or not the program can start. So spawn calls the hook after destroying the file actions and attributes and before checking the error. A failed exec still logs its route and then dies with "child: exec". spawn skips the call when the pointer is null.

In the front end I'll put the log socket and the Route into a local PendingRecord, plus a send_pending function that unpacks it and calls record_route. The record lives on pathvane_main's stack for the whole run, so the pointer stays valid. In the non-server path, exec replaces the process and nothing can run afterwards, so I call send_pending directly before execv. keep_connection_alive moves inside the server branch, just before the launch. If pserver can ever be set without server, that would change behaviour, so I still need to check how the two flags relate. The header's declarations and comments for run_relayed and run_in_place have to change to take the new parameter, and any other callers of these functions need a look.

Tests should check three things: the record is sent exactly once for both the in-place and the relayed launch, it is still sent when posix_spawn fails, and it is sent before execv on the exec path. A log socket that is slow to accept should not delay the program's start in server mode. In relayed mode, the hook runs before the buffered data is written to the pipe, so the record send still comes ahead of that copy.